The simulator reads and writes its data files (such as fcache.dat) relative to wherever it happens to be launched from, so running it from another working directory loses or scatters that data. Data files should resolve to a predictable program directory: an environment-variable location when set, otherwise the executable's own directory, with a way for tests to point it elsewhere.

Right now file names like fcache.dat are probably opened as bare relative paths, so they land in the current working directory rather than beside the program. I want one place that decides the program directory and a helper that joins a file name onto it, and every caller that opens a data file should go through that helper; those call sites still need a look. The lookup order is a test override first, then the VEXMSIM_HOME environment variable, then QCoreApplication::applicationDirPath(). I prefer this over changing the working directory at startup because a chdir affects everything else in the process and cannot be scoped per test.

The test fixture probably already sets the override to its temporary directory, so program_file("fcache.dat") should equal path("fcache.dat"). The test then clears the override and checks that VEXMSIM_HOME wins, and finally unsets the variable and checks the fallback to the executable directory. An empty override must count as "not set", and an unset or empty variable must fall through.